The login flow (choosing a user, showing the password dialog, reloading the user list) reaches straight into the main window for everything: session state, settings, the user combo box, the bookmark list, the database, menu check states, the tray menu, always-on-top handling and dialog placement. Because of this it cannot be exercised or reused without building the whole window, and every change to the window risks breaking login. The login behaviour should stay exactly as it is for users, but it should depend only on the narrow pieces it actually needs, as the category, search and grid code already do.

Today `Login` keeps a single reference, `m_w`, to the main window and asks it for everything. `ChooseUser` saves settings unless `skipNextSave` is set, disables the session, takes the trimmed user name from `m_w.userBox()`, resets the bookmark list's owner and statement, reloads user settings, and then either completes login directly when auto-login is on and `Accounts::matches` succeeds, or falls through to `ShowLoginDialog`. The dialog path reads the initial auto-login state from the `nextAutoLogin` menu action, centres the dialog on the window geometry itself, wires help to `openHelp(3)`, and after a match it handles a pending page by toggling always-on-top, restoring from the tray and calling `vkaddClick`. A failed match beeps, shows "Invalid password,Please login again", shows the logged-off state and clears the tray menu.

The reason this is hard to work with is that every one of those steps is a window method. I want `Login` to hold separate collaborators: the store for the database and bookmark list, the session for settings and pending state, a dialog host for modal display and messages, a view for window-level reactions, and the user combo box itself. The other classes being decoupled, such as `CategoryView`, `SearchCommands` and `GridView`, already use `Store` and `Session`, with `SearchCommands` also taking `MainView` and `DialogHost` and `GridView` also taking `MainView`, so following the same split keeps things consistent. I could have put a thin interface over the existing window instead, but that would just rename the same wide surface.

Some behaviour has to move rather than be translated. Centring the dialog and wiring help become the host's job, so I pass the help topic 3 to `showModal`. The always-on-top, tray-restore and add-bookmark sequence for a pending page becomes a single view operation, `addInFront`, and `Login` only clears `pendingAddTitle` afterwards. Clearing the tray menu becomes `emptyTrayMenu`. The dialog's initial auto-login now comes from `settings.autoLogin` instead of the menu action, and `toggleAutoLogin` goes away. That means whoever owns the menu has to keep `nextAutoLogin` and `settings.autoLogin` in step in both directions, including after the dialog changes the setting. I still need to check where that wiring lands, because `Login` no longer checks the menu item.

Refilling the user list becomes its own small helper. It clears the combo, adds `Accounts::userNames` only when the store is open, and reselects the previous user by an exact, case-sensitive match. The open check is new, so with a closed store the list simply stays empty and `findText` gives -1, which leaves nothing selected. That matches what already happens when the saved user is missing. The window caption on reload goes through the view, using the same "Logoff" string the category view already uses.

The database reopen after the dialog is accepted now uses the store's own `isOpen`, `open` and `directory` instead of the window's `programDir`. Those should point at the same place, but I should confirm that `Store::directory` really matches the old program directory, since `SearchCommands` also builds file paths from it.

Tests with fake view, host and store should pin down the following. Auto-login with matching credentials completes login without any modal. A wrong password beeps, sends the error message through the host, shows the logged-off state, empties the tray menu and clears `pendingAddTitle`. A pending title on success calls `addInFront` once and is then cleared. `skipSave` suppresses exactly one save. The user list is refilled with an exact, case-sensitive reselection, and it stays empty when the store is closed. Cancelling the dialog disables the session and shows the logged-off state.